When data.db is renamed, removed or replaced while the client runs, trading halts, but rows still in the write-ahead log stay under the folder's data.db-wal name. A later start could replay them onto whatever data.db is there then. They should be kept with the data.db this client holds, and the user told where they are.

At start-up the program already gives EngineConnection a folderLockHeld callback that reports when the data folder's lock stops holding, and the engine wiring then halts trading with a box. Nothing keeps the rows, though. The log keeps the folder's name, so the rows written since the last checkpoint are at risk. The wiring can't do this itself, because only the startup code has both the DataFolderLock and Globals().TaskDatabase(). So I'll add a second callback, keepRowsWithHeldFile, next to folderLockHeld. It captures folder_lock and a held_copy string that lives outside the window's scope, and it calls KeepRowsWithHeldFile from data_file.h, which means a new include. The string tells the wiring where the rows went, and it is empty when they are still at data.db.

held_copy has to outlive the block. The callback runs both at the halt and at close, and close writes further rows into the log, so the second call must reuse the copy path chosen by the first. There are several cases to handle: data.db renamed (write into the new name), removed or replaced (copy through the held descriptor), and the lock never held. Tests should pin down that the held file ends up with the rows, that the folder's new data.db is left untouched, and that the reported path is correct.